In the file list dialog, touching an entry in the list is not treated as operator activity, the way a touch on any other control is. Anything that depends on recent activity may therefore act as if the operator were idle while they are picking a file. Touches on the list should count as activity.

CFileListDialog builds its QListWidget with both scroll bars always off. It wires currentRowChanged to OnSelectionChanged, and nothing else. Other controls probably already report activity through a shared path, but the list never reaches it. So a press on a list row refreshes nothing that tracks operator presence. The reporting function is ReportUserActivity in hardware/UserActivity.h, which this file does not yet include.

I'll add the include and connect QListWidget::itemPressed to a lambda that calls ReportUserActivity. I pick itemPressed over currentRowChanged because a press on the row that is already current does not change the row, yet it is still a touch. currentRowChanged also fires when the row is set in code, which is not operator activity. itemPressed fires only on rows that hold an item, so a press on empty list space is not reported. That seems acceptable, but I should check it against how other controls behave.

A test should press an item, including the already-current one, and check that activity is reported. It should also check that setting the current row in code does not report.